A Rust file that brings items in with a glob import (`use other::module::*;`) and then writes one of them by its name alone, such as `Foo`, `Foo::new()` or `MAX`, gets no dependency recorded on the module that defines that item. Only names spelled through a path or imported by name are traced. This under-reports how files depend on one another. That matters most in code that leans on preludes and glob re-exports. The wanted behaviour is that such a bare name binds through the first glob of its scope that actually brings it in. Locals, `Self`, and names the file declares itself must still bind to nothing else.

Today the visitor finds candidate sites through `keyword_hits`. That function only flags `use`, `mod`, `macro_rules`, `self`/`super`/`crate`, words before `::` that may name a module, and crate names before `::`. A subtree with no hit is skipped, so an upper-case name standing alone never reaches the walk and never becomes a `PathOccurrence`. The resolver has nothing to try against the glob. The cause is that these occurrences are never produced, not that resolution gets them wrong.

My plan is to note first whether the source contains `::*`. Only then do I flag upper-case words that do not follow `:`, `.` or `'` as hits. Files without a glob keep today's cost. During the walk I record the first bare name per scope and per test/non-test region, deduplicated by a set keyed on scope, name and test. I also collect the names the file's own modules declare, and the type identifier and type parameter kinds help tell those apart. In `finish`, every name that is not the file's own produces one occurrence per glob import of its scope, in glob order. All of a name's occurrences share one `candidate` number, counted from 1. The resolver skips a candidate once an earlier glob bound it, and also when the scope declares or imports the name by name. Emitting one candidate per glob, rather than guessing one glob, lets the resolver use its existing knowledge of each module's definitions and re-exports. It only accepts a binding when the globbed module declares or re-exports that item.

I need `<set>`, `<tuple>` and `<unordered_set>` for the new members. Edge cases include `Self` and names on a path (`a::Foo`), which must be excluded. Macro-generated globs and expression globs should not count as globs. Tests should pin down a bare name bound through the second of two globs when only the second defines it. They should also check that a locally declared `Foo` records nothing, and that a file without any glob gains no occurrences.